When `kelv list` output goes to a pipe and a message holds wide characters, such as Japanese text or an emoji like ✅, the columns no longer line up. Rows are padded and cut by something other than what a terminal actually shows, so the recipient counts drift. Every cell should be exactly as wide as it looks on screen, and counts should start in one column whatever the text is.

The list cell for the message is meant to be 40 columns, but its width is probably measured in bytes or characters rather than display columns. A line with CJK text or an emoji then comes out too wide or too narrow, and the "1 sent" column shifts. `textbuf_append_field` uses a cruder rule, counting every character beyond ASCII as two, which is also not what a terminal shows. I want one way to build a fixed-width cell: measure real display width, cut after the last whole character that fits, and pad with blanks. If a wide character would straddle the edge, I leave a blank there instead of half a glyph. Tabs show as blanks and other control characters are dropped. Patching the list's own padding alone would leave the same fault in the interactive screens, so the cell logic belongs in the textbuf helpers where the dialog, the view and the editor can share it.

The test for the piped list uses an emoji line, "x" followed by 25 wide characters, a tab line and a plain line. It checks the exact text, including the 19 kept wide characters plus a trailing blank. It also checks that each line's prefix up to the counts, or up to "RECIPIENTS" on the header, measures 61 columns. For that, the test helper `columns` has to count display width, not one per character.